Pressing F1 in the program's dialogs and option or report pages does nothing, and the property sheets' Help button has no effect. Users should land on the matching topic of the help file that ships beside the program, so each screen explains itself.

Right now PropertyPage::HandleMessage handles PSN_RESET and a few other notifications but ignores PSN_HELP. It also has no case for WM_HELP, so it returns FALSE and the request is lost. Dialog::HandleMessage has the same gap for WM_HELP. I want each window to say which topic it belongs to through a virtual HelpTopic() that returns nullptr by default. The base classes can then handle F1 and the Help button in one place. The other choice is to add a WM_HELP case to every dialog, which repeats the same code and will drift over time. Opening the file goes into a shell helper, OpenHelpTopic, next to ProgramFolder. It launches hh.exe on Pellacor.chm and returns false when the file is missing.

Edge cases: when a page has no topic, PSN_HELP breaks out of the switch and falls through to OnNotify, so subclasses still get the notification. WM_HELP returns FALSE so default processing goes on. Each concrete dialog and page needs an override pointing at a constant in help_topics.h, and that file still needs the topic names checked against the real .chm. A test should check that a null topic leaves the message unhandled, and that OpenHelpTopic returns false when no help file is present.